When the user picks "Stop Appending" on a refused row, the rest of the batch already sent is abandoned mid-way: later rows are never settled or kept. Those rows should be settled quietly, without further reports, before the run stops, even if the program is ending.

Today `Refused` throws `AppendStopped` as soon as `listener_.RowRefused` returns false. That throw happens while `Resolve` is still working through the rows of a batch that is already on the server. The remaining rows are never settled, so `tally_` is short and any further refused rows are never passed to the listener to be kept. I'd rather remember the user's choice in a member flag and let `Resolve` finish. The throw then moves to the end of `Flush`, after `Resolve` returns. `ClearOnExit` still clears the batch when that exception leaves. Later refusals in the same batch still reach `RowRefused`, and the listener's own stopping state keeps them quiet.

The catch is `StopPoint`. After a stop caused by a window close or a signal, the listener calls `pacer_.ProcessNow()`, so `pacer_.Ending()` is probably already true while `Resolve` is still running. Once the flag is set, `StopPoint` must not throw, so the sent batch is settled within the pacer's grace. I still need to check whether `Resolve` runs outside `Flush`, where nothing would throw afterward. A test should send a batch with several refused rows and stop on the first. It should then check that every later row is kept without a report, that progress reaches the full count, and that `AppendStopped` follows.